Compiling a scene grows several output vectors one element at a time, even though each final size is known from the source collections before the loops start. This causes repeated reallocations. Large scenes should compile without that churn, with identical output.

In compile_scene, the model's points, circles, forces and cables vectors are filled by loops that push_back one entry per element of cs.points, cs.circles, st.forces and cs.cables. Each solve pass list, sc.passes, is filled the same way, one SolvePass per entry in connections. None of these is reserved first, so each vector reallocates and copies as it grows. The final counts are already known, so reserving up front removes that overhead.

I reserve each vector from the collection its loop walks. That matters for forces, which comes from st.forces, not cs. I reserve sc.passes from connections.size() just before its loop. This assumes each iteration adds exactly one pass. If some iterations skip, the reserve only over-allocates, which is harmless. Output order and contents stay the same, so existing tests that compare compiled scenes should pass unchanged. A useful extra check is that a scene with many points, circles and cables compiles to the same result as before.